The host page and the windows around it are tied to the whole host services bundle. The page takes the system opener object, and the windows and window manager take a reference to all of the services. This makes the shell hard to build or test on its own. Pages should only need a way to follow outside links and a way to run commands.

Right now HostPage holds a `const Opener&` and calls `openUrl` on it in two places. One is when a main-frame link click goes to an outside link. The other is in the ExternalLinkPage that `createWindow` returns. Because of that, the shell header and source both depend on the commands module's Opener. HostWindow and WindowManager have the same problem with HostServices. I'll have HostPage take a `std::function<void(const QString&)>` instead and move it into a member. I'll pass the same callable on to ExternalLinkPage. Both call sites check that the callable is set before calling it, so a page built with an empty function just refuses outside links rather than crashing.

A callable is better than keeping a reference to the opener. A stored reference also ties the page's lifetime to the services object. main then binds the callable to `services.opener.openUrl`, and WindowManager keeps its services by value. HostWindow and HostBridge need to take the opener and command-running pieces from those services. Tests should check that a clicked outside link reaches the callable, and that new-window navigation does too. They should also check that a default-constructed function makes no call.